Exporting the settings writes a file whose dataDir and walletFile can name folders that do not exist. This happens when a path contains a no-break space or a line or paragraph separator. The exported file should hold the configured paths exactly as they are, so that importing it or acting on it finds the real folders.

onExportClicked currently rebuilds the document by parsing effectiveConfigView->toPlainText() back into JSON. updateEffectiveConfig fills that QPlainTextEdit from the QJsonObject it has just built. The plain-text view does not return what it was given: a no-break space comes back as a space, and a line or paragraph separator comes back as a line feed. So a dataDir or walletFile read back from the view names a different folder. The view is fine for display but wrong as the source of truth. I will keep the QJsonObject itself as a member, effectiveConfig, assign it in updateEffectiveConfig next to setPlainText, and have the export build its QJsonDocument from that object. Escaping the text or trying to undo the view's substitutions would be fragile.

The header needs the QJsonObject include and the new member. A data-driven test should export with a data folder and wallets file whose names contain a no-break space, a line separator, a paragraph separator, and a mix of these. A plain leading blank serves as the control. The test should check that exactly one prompt was shown, and that dataDir and walletFile in the written file match the originals exactly.